The script runner for the UI tests cannot exercise a rapid flood of chat lines. There is no way to check that every line arrives in the other player's log exactly once and in order. The runner also cannot print a note of its own to standard output. Two-player scripts should be able to send such bursts and verify them, so that lost, duplicated or reordered chat messages get caught.

Today a script can send one chat line at a time with `chat`, which types into the chat line, presses Enter and settles after every line. Nothing sends many lines back to back without waiting, and that is the case that stresses confirmation and ordering between two host processes. `expect log` only finds a substring, so it cannot tell a missing, doubled or swapped line apart from a good run. I want a `burst WINDOW N TEXT` command that types "TEXT 1" to "TEXT N" and settles once at the end. It also belongs in the input set that `Run` treats specially in a two-process game, alongside `chat`. Its counterpart is `expect lines WINDOW TEXT N`, which scans the unwrapped log for "TEXT " followed by digits and requires the numbers 1, 2, 3 in sequence, N of them in all. A prefix with no digits after it is skipped, not counted.

A `say TEXT` command lets a script annotate its output. I am also raising the default `waitSeconds` from 20 to 30, since a long burst probably needs more time to be confirmed by the other side. The header comment documenting the commands has to list all three. A test script should burst lines from one player, then check order and count on the other. A count of zero or a missing text must fail with a clear message.